When the program is started to run a batch, the main window comes up but never gets painted properly. The run starts while the window is still being shown, so the window stays blank or frozen and does not respond while the run's own windows work. The run should start only once the main window has been fully drawn, and the window should stay painted and responsive for the whole run. Also, the "save session?" question on close should go through the same asking path as the program's other prompts, so the question is also written to the log.

Right now FormActivate sets batchStarted_ and then calls StartBatch, or RunBatch if no StartBatch is set, right there, with sessionFile and the optional second parameter. Activation fires while the window is still being shown, so the batch takes the thread before the first WM_PAINT has been handled. The form stays unpainted until the run's own windows pump messages, and even then it looks dead. The batchStarted_ guard has to stay, because activation happens again after error boxes and while a report mail is pending.

My fix is to post a private message, WM_APP + 1, to a small TMessageWindow that the form owns, and start the run from its handler. Then the run begins from the message loop, after the show sequence has finished. In the handler I call UpdateWindow on the form's Handle when HandleAllocated is true, so painting is flushed before the run starts. I considered calling the run from a timer or forcing a repaint inside FormActivate. A posted message is simpler and keeps the order predictable. A batchPending_ flag makes the handler ignore any stray second message, and I create the message window only once. It captures `this` and sessionFile, so it must not outlive the form. A unique_ptr member handles that, and the header needs batchStarter_ and batchPending_. The handler reads Params at run time, the same way the old code did.

While I'm in FormClose, the session-save question calls ShowMessageBox directly. I'll route it through a new Ask member that wraps AskUser and logs each line in red through AddLog. Callers still check the result for IDCANCEL. A test should confirm that activation itself does not start the run, and that the run starts exactly once when the posted message is handled, even if the form is activated again.